Several Xvfb reader tests each spell out the same Windows registry text by hand. That text pins the font to DejaVu Sans so no first-run font dialog opens. When this boilerplate drifts or needs a new key, every copy must be edited. One shared way to build it is wanted.

Today CopyFirstArticle writes office.reg from a literal. It holds the registry header, the HKEY_CURRENT_USER\Software\Tellgrove\Kestrova key and the FontName value, then ends with a blank line. The same literal is repeated in the day-use test and in the dialog test's Plan.Settings. The ending test has the same text with an extra Lesson dword before the end. The real point of the text is keeping the first-run font dialog from opening, and that purpose is easy to lose when it is copied around.

I'll add XvfbReaderSettings to the shared Xvfb helpers, next to XvfbReadFile. It emits the header, key and FontName, then the caller's extra value lines, then a final CRLF. The default argument keeps most call sites bare. Making it a helper with an argument, rather than a shared constant, lets the Lesson case fit too. The output must match each old literal byte for byte, including the CRLF endings and the trailing blank line. Setting each old literal beside the helper's output shows that it does.